When a whole journaled job is retried, the grid gets the retried rows the same way as a single run's: the search each row came from is not shown, and the job's rows are not laid out as the journal now holds the job. After retrying a job, the grid should show every row with its search, like when the job is opened from history.

Today RetryFlow listens to retryFinished but not to jobRetryFinished. onFinished clears the results model, appends each CollectedRow with its failures and page, flushes, and keeps result.failedPages. That is enough for a single run. For a job, though, the rows carry no search, so the source columns stay off. The workflow controller now reports a job retry through its own jobRetryFinished signal, which carries a list of JobSearch values beside the rows. Rather than stretching onFinished with an optional sources argument, I am adding onJobFinished and connecting it. It emits finished and returns early when there are no rows. Otherwise it clears the model, turns the source columns on, sizes them on the grid, and sets each row's source before appending it.

Sizing needs the grid, and the flow does not keep it yet, so I add an m_grid pointer that offerOn sets. It starts as nullptr and is checked before use, so a flow that was never offered on a grid still works. JobSearch comes from session/journaled_runs.h, which the header now includes. I am also moving jobShown up beside runShown and rewording its comment. A test should retry a job with failures and check that each row's source matches its search and that the failed-page count carries over. It should also check that an empty retry leaves the grid untouched.